In the traffic decoder's reply descriptions, the "kontrolní součet nesedí (neposuzuje se)" note lands on the wrong replies. It shows on status answers, whose rule already judges the checksum itself, so it only adds noise. It is missing on write confirmations, where a bad checksum currently goes unremarked. The note should appear on write confirmations and not on status answers.

Today `DescribeReply` checks the checksum in the short frame it receives, which is start byte, control, address, data, sum and end byte. When answering a status request, a frame such as 0x10 0x00 0x01 0x00 0x02 0x16 (sum should be 0x01) gets the mismatch note. When answering a write, the same kind of frame is described only as "potvrzení FC 0x00, od 1 pro 0", even with a wrong sum. That is backwards. The status rule probably judges the checksum itself, so the note there repeats it. Nothing looks at the sum of a write confirmation, so that is where the reader needs the note.

I'll move the note from the status branch to the write-confirmation branch rather than adding it to every reply, which would keep the duplication on status answers. The test should pin down four cases. A write confirmation with a bad sum (0x07) gets the note. The same frame with the correct sum 0x01 stays plain. A status answer with a bad sum stays plain. Rejections, fragments and empty input are described as before. Longer lines may want a wider traffic window, so the offscreen bench size probably needs a look too.